A kept game stores its button readings and its frame rests as two separate streams. Playback therefore cannot tell whether the game read the buttons at the moment the recording has a frame, or the reverse. A recording whose order has drifted, or been edited, can still replay as if nothing were wrong. I want the input stored as one ordered sequence of readings and rests, so that playback can say plainly when the input is out of step with the game. Because this changes the recording text, it needs a new format number. Watching a pasted bare recording must keep working under that new number.

Right now `RecordingPlayer` keeps a `ButtonStream` over `recording.buttons` and a `ClockStream` over `recording.clock`, and pulls from each one on its own. `next` takes one reading from the button stream and `frameShown` takes one rest from the clock stream. Each is checked only against its own header count, `reads` or `rests`. Nothing records how the two interleave, so a recording with the right number of each but in a different order replays with no fault at all. The game's path depends on when it reads relative to when it rests, so that ordering is part of the input, and the recording should hold it.

I'll replace both streams with a single input field that decodes to a sequence of events. Each event is either a reading carrying the held set, or a rest carrying how it ended. The player then holds one decoder. When the game reads buttons, the next event must be a reading. When a frame is shown, the next event must be a rest. If the kinds don't match, that gets a new fault, `OutOfStep`, and `playRecording` reports it as "the input is out of step with the game at" the time. The existing `Cut` check stays. It still fires when the read or rest count is used up or the decoder runs dry, and now that covers both kinds from the same source.

I could keep the two streams and add a third stream recording the interleaving. But that means three things to keep consistent, and the header check would have to agree across all of them. One ordered sequence makes the order impossible to lose. I'm also changing how a rest's ending is described. The old clock stream had only "foretold or not", plus an offset. I'll have three endings: as foretold, stayed at the start (woken early), and elsewhere by a signed offset. The player sets `now_` to the foretold end first. It then sets it back to `start` for a stay, or adds the offset for an elsewhere. After any of these it checks `ticksBetween(start, now_) < 0` for `OutOfOrder`. A negative offset that lands before the frame's start is still caught that way. The foretold end is probably best computed by a shared helper, so the recorder and the player agree on it.

The text format changes shape. There is one input field instead of two, so the field count drops from 15 to 14, and the format number moves to 2. `watchRecording` currently decides that its argument is bare text with a hard-coded `"bigtop1."` prefix. That would silently try to open a file named after a version-2 recording. I'll replace the prefix check with a small test: "bigtop", then one or more digits, then a dot. That keeps it from guessing wrongly about file names and doesn't need updating for the next version.

Elsewhere, the parser's consistency check must walk the single decoder until both counts are met. It must fail if the input is damaged or holds more of either kind than it counts. The test helpers that edit recordings like a forger would should work on the event list. When they replace readings they should keep the rests where they were. The recording-text tests need a sample built from an explicit event list that covers each kind of rest ending, including a whole-set button change, a negative offset and a late one.

The tests should confirm that a recording comes back from a file, a link and the bare text with the `bigtop2.` prefix. They should check that every one of the 14 fields is validated and a bad one named. Playback should report out-of-step when a reading sits where a rest is expected and the reverse, out-of-order when a rest's offset lands before its start, and cut when the input runs short.